Automatic ration issue documents mishandle timing. Their header should appear at the first line, before the document's transaction opens. Their messages should appear in order only after the document is committed or rolled back, not in the message box while posting is still going on. This keeps the user from being shown or asked anything mid-transaction.

Today the comment on RunAutoKivetel and the AutoKivetelDriver type says three things. The header is shown at the first line. The messages go to the message box. The screen is repainted after every posted line while the user's input waits. It says nothing about the header coming before the transaction opens, and nothing about the messages waiting until the document finishes. So messages can probably appear while posting is still running. If the user answers one of them, that answer lands in the middle of an open transaction. My fix is to keep the messages until the document is committed or rolled back, then show them in order. The header, shown through ShowAutoKivetelFejlec, also has to come before the transaction begins.

The driver signature stays the same. It still takes the doc and an afterLine callback and returns a KiadasResult, so the per-line repaint stays where it is. I still need to check the implementation of RunAutoKivetel and its callers. Messages have to be collected rather than shown right away, and they must also come out on the rollback path. A test should check that messages appear only after the transaction ends, keep their original order, and also appear when the document is rolled back.